The registry write and delete calls return whether they worked, but callers are free to drop that result without thinking. The aim is to have the compiler flag any call that ignores the result. The places that drop it on purpose, like the uninstall entry values written during install, should say so in the code and give a reason. That way a failure nobody handles can no longer slip in unnoticed.

In create_uninstaller, seven write_registry_item calls fill the uninstall key under registry_local_machine, and every returned bool is thrown away. That is the right behaviour. Without rights to the machine's keys the entry ends up incomplete, but the install still goes on, and there is nobody to report the failure to. Nothing in the code says this, though. Once the registry functions are marked [[nodiscard]] in the header, each of these calls will raise a warning. I don't want to make the install abort or show an error here, because that changes behaviour. What I want is to state the intent: wrap each call in ignore_failure from platform/ignore_failure.h and add one comment explaining why.

Putting ignore_failure on all seven lines would be noisy. A local lambda, write_value, can take the value name and the value, build key + name, and discard the result in one spot. The value parameter has to be const auto& because the arguments differ in type: some are Text expressions, and pictures.small_picture and big_picture may be another type. Since write_registry_item has both a Text and a Bytes overload, the generic lambda keeps overload choice the same as before. After the change, the same values are written in the same order, and the status line and write_uninstaller_image step that follow are untouched. Other callers, such as the removal digest writer, the skin value, and the shortcut and shell calls, need the same treatment to build cleanly. A test would only need to check that the uninstall values still appear when the writes succeed.